In the packed-sets tests, a comment about fixes writing changed sets in the system's output form sits above the RAR/zip time-zone thread test, where it describes the wrong test. Readers get misled about what each test checks. Each comment should sit above the test it describes.

Right now the comment "Sets a fix writes take the system's output form; a set it does not touch keeps its own" sits directly above the two-line comment about libarchive's RAR reader and our zip times sharing the C library's time zone. Both end up heading RarTimesAndZipTimesConvertOnTwoThreadsAtOnce. That test counts matching conversions across two threads and expects 1000, and it has nothing to do with output forms. The sentence clearly belongs to FixWritesChangedSetsInTheOutputForm. That test loops over ArchiveOutput::SevenZip and ArchiveOutput::TorrentZip and currently has no comment of its own. The comment was probably separated from its test when the thread test was put in between.

The fix is only to move the sentence so it sits directly above FixWritesChangedSetsInTheOutputForm and to leave the time-zone comment alone above the thread test. No wording changes and no behaviour changes. Nothing else needs updating, and no test is needed because only comments move.